Unit conversion factors such as feet per mile, feet per metre and the nautical-mile figures are hard-coded separately across many source files. Copies can drift or be mistyped. Every file should read these factors from one shared definition so that conversions agree throughout the engine.

This file defines its own kFeetPerMile as 5280.0 in an anonymous namespace, next to kEarthRadiusMiles, kMetersPerMile and a degrees-per-radian factor. Many other files keep their own copies of the same figures: feet per metre 3.2808399, 6076.11549 feet per nautical mile, 1.609344 km per mile, 0.3048, 1852. I am moving these into a shared typelib/Units.h under a units namespace. Here I include it and replace the local definition with a using-declaration, so the existing uses of kFeetPerMile in this file keep compiling unchanged. The value stays 5280.0.

I am leaving kMetersPerMile, the earth radius and the bearing factor where they are. The comment on the bearing factor says that factor must keep its odd value so that results near a sector edge do not move. Likewise the settings-file metres-per-foot needs its own named constant rather than 0.3048, because stored feet depend on it. Tests should check that mile-to-feet conversions and distance results come out exactly as before.